The screen tests each build their own coding view model by hand. They pair a local health and pairing source, a session recency source and a bridge client adapter, and the same wiring is copied across several files. One test also defines its own class that follows a bridge whose port changes on restart. Other suites keep near-identical versions of that class. These copies drift apart and make every test harder to read. The screen tests should get their view model from the shared test support. That support should accept a fixed port or a changing one, plus optional projects and a model catalog.

Today the screen test file has a file-local `makeViewModel`. It creates two separate `LocalDesktopCodingBridgeHealthSource` instances, one for health and one for pairing, plus a `LocalDesktopCodingBridgeSessionRecencySource` and a `DesktopCodingBridgeClientAdapter` around a fresh `BridgeClient`. The fixture's `RootView` factory calls it with the sample projects and the fallback catalog. The unreachable-bridge test does not use it. It builds the same collaborators inline around a local `FollowingBridgeSource`, which re-creates a local health source on every call so that it reads whatever port the `std::function<int()>` returns at that moment. The disconnected-screen test calls `makeViewModel` with port 9, no projects, and a catalog in which codex has no models. The screenshot test and two other suites each carry their own copy of this wiring or of the following source.

The shared test support already has `localBridgeViewModel(state, port)`, but it takes only a fixed port and hard-codes the sample projects and fallback catalog. That limit explains why this file could not use it. The fix is to widen the helper, not to keep local factories. It will take `std::function<int()>` for the port, plus projects and a catalog. The `int` overload will forward to it with a lambda that returns the port. The following-port logic moves into a shared `FollowingBridgeSource`, and the helper uses that one object as both health and pairing source. I considered keeping `makeViewModel` and only deleting the inline class. That would still leave the same collaborator list spelled out in several places, and the next change to the view model's constructor would have to touch all of them.

Once the file stops naming the bridge collaborators, its includes for `DesktopCodingBridgeClient.h`, `DesktopCodingBridgeHealthSource.h`, `BridgeClient.h` and `<functional>` go away. The fixture passes `testing::localBridgeViewModel(state, port)`. The unreachable test passes a lambda capturing `port` by reference, so the banner clears once the bridge is restarted on a new port and `port` is updated. That reference must outlive the root view. It does, because both are locals of the same test and `rootView` is declared after `port`. The disconnected test builds its empty-codex catalog up front and passes `{}` as the projects.

One edge case is the fixed-port path. Before, the fixture's view model had two distinct health and pairing objects. Now one following source serves both roles. Since the source rebuilds a local source on every call, the observable behaviour should match. I should still confirm that nothing in the view model depends on health and pairing being different instances. A second edge case is the empty-state test, which relies on a missing token making every refresh fail before any network use. Routing port 9 through the following source should not change that, but the test itself will confirm it.

Other users of the old local classes follow the same path. The screenshot test switches to the helper. The restart soak test and the bridge view-model suite switch to the shared `FollowingBridgeSource`. One passes a state directory and a port lambda. The other passes an `InProcessBridge` and calls `follow(other)` by reference. So the shared class needs both constructors and a `follow` that takes a bridge. Those suites previously used port 1 when the bridge was not running, and whether the shared class keeps that needs a look.

No new test is needed. The existing screen tests pin the behaviour down. The fixture must still reach a running bridge. The unreachable-bridge test must still show the reason and clear on retry after the port moves. The disconnected test must still show the permission-only subtitle. If all of these pass unchanged, the shared helper matches what the local code did.